A static text caption placed over a button swallows the mouse: clicking the label does nothing, because the caption, not the button under it, takes the click. Captions should let mouse input through to whatever lies beneath them, such as the button they label or the window they title.

Today TQ2DGUIStatic only overrides OnRender and OnSetSize, so it probably inherits a hit test that claims every point inside its rect. When a caption sits on top of a button, the caption wins the hit test and the button never sees the press or release. I will override OnHitTest on the static to return 0 for every point, so the search falls through to the control underneath. I am doing this in the control rather than special-casing statics in the panel's dispatch, because the caption is the one that knows it is passive. I also update the header comment to say that the control takes no mouse input.

The test places a caption with the same pos and size over a push button, clicks inside both, and expects the button's two command notifications ("100:command 1,0" and "100:command 1,-1"). That confirms the click reaches the button even though the caption is added on top.